Rolling back a transaction while ignoring a failure of the rollback itself is written by hand in many places. In TViewKart::SaveCard it appears as nested try/catch blocks, and elsewhere as file-local helpers. The behaviour should come from one shared place, so every caller stays consistent and the error-handling code gets shorter.

In SaveCard there are two catch blocks, one for fb::Error and one for std::exception. Each wraps tr.rollback() in its own try and swallows fb::Error, so the server error we then show is the one that caused the failure. The same pattern is copied in the register upgrade code. Two other files each define their own anonymous rollbackQuietly(fb::Transaction&). Those copies differ only in their comments. I'll put a rollbackQuietly() member on fb::Transaction that catches Error, replace every copy with it, and delete the local helpers.

A member is better than a shared free function here. It sits next to rollback(), and its header comment can say why a rollback failure is passed over. It still catches only Error, as the old code did, so nothing non-fb escapes differently. In SaveCard, the closes of Cards and Person, the error report and the counter reload stay as they are. A test should check that a rollback which throws Error inside rollbackQuietly does not propagate, and that the caller's original error still reaches the user.